The skin-menu test's flatcolour fixture puts a checkerboard mask over 60 rows of the popup's top band. Its size no longer matches how the mask's cost is counted, which probably now includes region rectangles. The band should give a region to a three-image menu and none to a twelve-image one.

Today the fixture FineTallTopBand paints a checkerboard from kFineTop = 2 to kFineBottom = 62. That is one black run per two pixels of width in each of 60 rows: about 2,500 for the 84-pixel menu and 9,500 for the 318-pixel one. Mask counting now has CountMaskRegionRects. It adds a row's runs only when it is the first row or its black pattern differs from the row above. In a checkerboard every row differs, so rectangles equal runs. The limit the wide menu has to exceed, and the narrow one stay under, probably sits lower than the old counts assumed. At 60 rows the narrow menu would likely be refused a region too, and the test would stop telling the two cases apart.

I'll shrink the band to 20 rows by setting kFineBottom to 22. That gives 42 × 20 = 840 for the narrow menu and 159 × 20 ≈ 3,200 for the wide one. Changing the band height keeps the checkerboard's worst-case shape, which is better than changing the menu widths. The comment should say that each black run is also a region rectangle. The tests that use this fixture should still expect a region only while the menu is narrow. I still need to check which limit they compare against.